The main window gives operators no way to look at the audit trail. Actions are recorded for the station, but nothing in the ribbon lets anyone open and review that record. Operators need a visible command in the System tab's system pane, captioned 审计记录, that opens the audit view without blocking the main window. That way they can check who changed what while carrying on with their work.

The ribbon is built in Tfrm_MainFrame::buildRibbon from a table of entries. Each entry holds a tab, a pane caption, an object name, a caption id and a click handler, plus an optional trailing flag that probably marks the button as hidden. I'll add an entry for tbtn_AuditTrail under System / str_caption_pane_system, placed just before tbtn_About, with no trailing flag so it starts visible. The handler creates a Tfrm_AuditTrail for station_ with the main frame as parent. It sets WA_DeleteOnClose and calls show(), so the window is modeless and cleans itself up when closed. The alternative is a modal exec() like some dialogs use, but that would block the main window while someone reads a long log. I also need gui/audit_window.h included, and the caption id str_caption_tbtn_AuditTrail must exist in the string resources. That still needs a look.

The startup test for MainFrame checks a sample of buttons by name, caption and visibility, and it counts every tbtn_ child. The new button should appear in that sample with caption 审计记录 and visible true. The total count goes up by one, from 63 to 64.